Loading a firmware file can freeze the window for good. If the chosen path turns out to be a FIFO or another non-regular file instead of an ordinary file, the read blocks indefinitely. The loader should never hang on such a path. It should fail promptly with a clear error saying the path is not a regular file.

Right now ReadFirmwareFile opens the path with a plain QFile::open in ReadOnly mode. On a FIFO, that open blocks until a writer shows up, so the GUI thread sits there forever. There is some earlier validation before the open, which probably looks at file info by path. That does not help if the entry is swapped for a FIFO after the check. So the check has to be made on the descriptor I actually read from, not on the path. I'll call ::open with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the open. Then fstat tells me whether it is S_ISREG, and I reject it with "not a regular file" if not. After that I clear O_NONBLOCK again with fcntl so regular reads behave normally, and hand the fd to QFile with AutoCloseHandle.

Some edge cases need care. If the open fails, I report strerror(errno). If the fstat fails or the file is not regular, I close the fd. If QFile::open fails on the fd, I close it myself. Tests should cover three things: a FIFO path returns promptly with the not-regular error, a missing file gives a strerror message, and a normal firmware file still loads unchanged.